The fault campaign only exercises the engine through the simulated driver, so the libusb driver never meets a misbehaving bus. Stalls, halts, USB errors, torn or trickled transfers, vanished or late-returning devices, failed opens and claims, and extra devices go untested. When the campaign runs over the emulated USB bus (the --usb option), each seed's schedule should also draw a few bus faults and sometimes a second device. Seeds must stay reproducible, and runs without USB must keep their current schedules, so that failures in the libusb path surface and can be replayed from a seed.

Today drawFaultSchedule(seed, timeScale) builds a FaultSchedule from one seeded Draw. It pushes the device's faults into a list, `device`, and a clean counterpart into `clean`, then joins each with commas into settings and cleanSettings. Nothing in it knows about a bus. The runner is gaining an EmulatedBus that takes per-device BusFaults, and the campaign main is gaining --usb. So the schedule needs a usb flag, and with it set it has to draw bus faults and a device count.

I'll add a bool usb parameter. After all the existing device draws, but still before the join, I'll draw zero to two bus faults and append them to the same `device` list. A separate field is the other option, but the emulated bus probably parses its faults out of the same settings string, so one list keeps the replay output whole. I'll leave that parsing for a look. The order of draws is the key point: the new ones come last and only when usb is set. A seed without --usb then consumes exactly the random numbers it did before, and old seeds replay the same way.

A helper, drawBusFault, picks the direction, the transfer index and the kind. The index runs from 1 to blocks + 10, so faults land within the transfers the run actually performs, plus some margin. The weights are as follows. Halts and usberror bursts each get two slots out of twelve. A usberror count is usually 1 to 4, sometimes 5 to 12, to go past the old point where reads were given up. A late return is usually within three poll periods, sometimes four to eight, to land around and past the end of the port search. The remaining cases are stall, torn with a size of 1, 8 or 64, trickle or zlp, gone with a reason, openfail, claimfail with nodev or busy, and respeed. Each string must match what the bus's fault parser accepts, and that still needs checking against EmulatedBus. The usb branch of drawFaultSchedule also sets schedule.devices to 2 in about 15% of schedules and to 1 otherwise. The runner presumably builds that many SimDevices.

Every caller of drawFaultSchedule must pass usb, which for now is the campaign main. A test should pin down three things: a fixed seed gives identical settings with usb off as it did before, the same seed drawn twice with usb on gives identical output, and every drawn bus fault is accepted by the bus's parser. The usbemu test's faultyBus cases cover how the driver behaves under each kind of fault.